The USB testbed that emulates Vantor 3 displays can only say yes. Any descriptor may claim interface 0 and release it freely. Every display node opens for whoever asks. Because of this, nobody can check how the host software behaves when the kernel refuses it, which happens on real machines all the time. One case is another program already holding the display, where the kernel answers EBUSY. Another is a user without permission to open the node, where the kernel answers EACCES. Each display should be able to refuse in these two ways, exactly as the kernel would, and the emulator command should be able to ask for it.

Right now the ioctl handler completes USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM with success whenever the interface number is 0. It returns ENOENT for any other interface and EFAULT when the argument cannot be resolved. Nothing records who holds the interface, so two descriptors can both claim it. The device node is always a symlink to the umockdev slave, so opening it never fails. Neither failure a real user hits can be reproduced.

For claims, I'll copy usbdevfs semantics instead of only adding an on/off refusal switch. Each Attachment gets a claimedBy client pointer and a claimedElsewhere flag. Claim succeeds if the caller is already the holder or if there is no holder. It fails with EBUSY if another descriptor holds the interface, or if claimedElsewhere is set, which means an outside program holds it permanently. Release fails with EINVAL when the caller is not the holder, and otherwise clears claimedBy. DISCONNECT_CLAIM goes through Claim as well. No kernel driver is ever bound, so there is nothing to disconnect, and only the claim part matters. Both helpers take the mutex, because clients are torn down on another path.

That teardown path is the important edge case. When a descriptor closes, its in-flight URBs are dropped and its client is erased. It has to drop its claim too, or the interface would stay busy forever and point at a dead pointer. That is why claimedBy is reset in the same loop. claimedElsewhere is copied from the slot on every Plug, so a replugged display is still claimed by the outside program.

For permission, making the open itself fail through umockdev looks awkward. Umockdev redirects the path to whatever the node links to. So I'll point the symlink at a file the kernel refuses to open for writing with EACCES, even for root: the read-only sysfs attribute /sys/kernel/uevent_seqnum. libusb then gets the kernel's own refusal and not an imitation of it. The weak point is containers, where /sys is mounted read-only and the error becomes EROFS, or any system where the file happens to open. WarnIfOpenable tries the open and prints a note to stderr when the result is not EACCES. That way a surprising test result comes with an explanation instead of failing silently.

The public surface gets a UsbAccess struct with claimedElsewhere and noPermission. It is passed to AddDisplay with an empty default, so existing callers keep working, and it is stored in the Slot. The emulator command gets the --claimed and --no-permission flags and passes them through. Its remaining parsing will probably need a look as well. The endpoint comments stop using the "brldsp" names and just say OUT pipe and IN pipe.

Tests should pin down four things. First, a second descriptor's claim gets EBUSY while the first holds the interface, and succeeds after the first releases or closes. Second, a repeated claim from the holder succeeds. Third, release without a claim gets EINVAL. Fourth, with claimedElsewhere every claim, including DISCONNECT_CLAIM, gets EBUSY, and this still holds after a replug. For noPermission, opening the node should fail with EACCES, and the test should probably skip when the warning's condition is met.